When rows are removed from the row store or the store is cleared, the row objects are destroyed at once. The list view may still hold pointers to those rows until it takes the pending changes, and reading them then is a use-after-free. Removed rows should stay readable until the view has taken the changes.

Today RemoveAt drops the row: it uncounts the cells, strikes the row from changes_.Changed, and lets the owning pointer go out of scope. Clear calls rows_->Clear(), which frees every row. The view only learns of this later, through TakeChanges, so for a while it holds pointers to freed rows. I move ownership of each dead row into the pending TZelRowChanges, in a new Removed vector of unique_ptr. Clear takes every row out through rows_->TakeAll(), which still needs a look, and parks them there as well. The rows then die when the view discards the TZelRowChanges it has taken.

A change that only removes rows now leaves something in Removed, so HasChanges must also check Removed. Otherwise the view might not ask for the changes, and the rows would pile up. TakeChanges should hand over Removed and leave the store's own copy empty; that needs checking. A test should remove a row and clear the store, confirm that HasChanges is true, confirm the rows can still be read from the taken changes, and confirm that HasChanges is false once they are taken.